The tide analysis graph shows observed, predicted and residual water levels, but it treats them as depth. High water is drawn downwards, the legend says "drawn downwards", and each trace is named after its channel type instead of what it is. Today a separate label under the graph has to explain which channel is which. I want the tide graph to draw a higher level higher on the screen, name each trace in its own legend ("Observed", "Predicted", "Residual…") with its unit, and show the residual on its own axis.

In this file, ChannelTitle builds a legend label as the column number plus ColumnCaption. The read-out builds its name from ColumnName(data, c). Both take the name from the channel type in the DataSet, so the tide picture can only say "Depth". The legend also adds ", drawn downwards" to any depth-kind column whenever the view is not in xy mode, whatever the picture shows.

The DrawContext is getting an optional pointer to a vector of names, and GraphView is getting a depthGrowsDown flag that the tide panel clears. Here I add a small ChannelName helper. It returns the supplied name when names is non-null and the column lies inside its size, and otherwise falls back to ColumnName. That way a short list or a missing list leaves recordings exactly as they are. ChannelTitle can no longer use ColumnCaption, because that bundles the type name with the unit. So I rebuild the label as the name plus " [unit]" taken from ColumnUnit, and leave the brackets out when the unit is empty. I assume this matches the caption format for recordings, going by the existing "3 Depth [m], drawn downwards" expectation, but that is worth checking. The read-out uses the same helper, so it agrees with the legend. The "drawn downwards" suffix now also requires v.depthGrowsDown, so the legend does not contradict a trace that is drawn upward.

The placement code elsewhere (MakePlacer and PanFrom) has to honour the flag too, or the labels and the traces disagree. The tide dialog's hand-written legend label can then go away. A test should pin down the two legend labels "1 Observed [m]" and "2 Residual [m]" with depthGrowsDown off and the picture stacked. It should also check that a rising level makes its trace climb on screen. The existing depth-plot test still expects "drawn downwards" by default.